Long work throttles its message pumping to about 30 ms, and tests control that throttle through static interval fields. Each fixture sets the field in SetUp and has to restore it in TearDown. A fixture that forgets leaks its setting into later tests. Tests should be able to control the pumping cadence without any global state left behind.

Today this fixture sets TFileRecoveryLoadForm::PumpIntervalMs to 0 in SetUp so that every element is pumped. It resets the field to 30 in TearDown. The tree filler compares a QElapsedTimer with that field. TBaseDisk uses the same pattern through its own PumpIntervalMs. The production code uses two statics and two timers for one idea. The tests depend on save-and-restore by hand, and this fixture hardcodes 30 as the restore value. I am moving both call sites to a shared throttle object. A test clock guard held as a fixture member then makes every turn due, and undoes itself when the fixture is destroyed.

The order of members matters. The clock guard sits after the temp dir and before the engine and disk. It is therefore live for the whole test and is destroyed after them, though I still need to confirm that teardown order is fine. Both static fields and their definitions go away. The analysis fixtures get the same member. The throttling test in the FAT tests needs a clock that never falls due, stacked over the fixture's clock. A test should pin down that the window is served after every element when the every-turn clock is set. It should also check that progress still ends complete when no turn is ever due.